The HTTP server only half-handles request bodies today. A chunked body is refused only on POST. Any PUT, PATCH, PRI or DELETE gets a 404 without its body being read, and the connection is then closed, so a well-behaved keep-alive client loses it for nothing. The rules live as scattered checks around a library that would otherwise wait for, or buffer, bodies without bound.

Every request, whatever its method, should be framed strictly and within limits before the library sees it. A body with a length should be skipped past, not run as a request. A body without a length should be refused with 411 and the connection closed. The number of connections should also be kept in bounds.

Right now the HTTP server makes up for the library one case at a time. `announcedLength` parses Content-Length as plain decimal digits. The expect-100-continue handler uses it to answer 413 when the announced length is over `bodyLimit`. `answerBeforeBody` does the rest in the pre-routing hook. It answers 404 to PUT, PATCH, PRI and DELETE before their body is read. For POST it refuses any Transfer-Encoding with 411 and any Content-Length over the bound with 413. A POST with neither header gets `postConfig` for /config and 404 otherwise, because the library would otherwise sit waiting for a body. `HttpConnectionServer` is built with no arguments and only runs a per-connection loop, for half-closed clients and pipelining.

The trouble is that none of this frames the stream. When a body is left unread, whatever bytes follow it cannot be trusted, so the connection has to close. That is why a PUT with a Content-Length of a few dozen bytes costs the client its connection. The chunked refusal covers only POST, and every new library quirk needs another hook. The better home for this is the connection layer, which already owns the read loop. It can parse the head, decide the framing and bound the body, and pass the library only requests that have fully arrived. I'll build `HttpConnectionServer` with `platform::connectionCaps().http` so the same layer also caps how many connections it serves, as the telemetry server now does for WebSocket clients.

Once that is in place, most of the handler goes. `announcedLength` and its `<optional>` include go, and so does the 100-continue handler. Expect and oversized-length handling then belong to the connection layer, and I still need to check that it answers an oversized announced length before inviting the body. `answerBeforeBody` keeps only the 404 for the routeless methods, so the library doesn't read their bodies itself. Its comment should point to the connection layer for framing. The error handler that writes the "larger than N bytes" text for a 413 stays. `bodyLimit` still depends on the form-urlencoded cap, so the connection layer probably has to bound form bodies at that smaller size too. I need to confirm it does, or the message and the real limit will disagree.

The POST to /config with no length was answered early only because the library would have waited. If the connection layer hands over a complete zero-length request, the normal route should serve it. The existing test for a POST without an announced body has to keep passing, and I need to check it does, since that special case disappears from the handler.

Edge cases to cover are a chunked body on a routeless method and a Content-Length body that contains a complete request line. The first should be refused with 411 and the connection closed, where it used to be a 404. The second must be consumed by its length. Pipelined requests after a skipped body have to be served in order, and a request that closes the connection has to close it after its reply.

The tests change to match. For each routeless method, the chunked case expects 411 with "Connection: close". The no-framing case and the case whose body hides a GET for /restore-defaults both expect 404. After each of those, a GET for /fr-template on the same connection should come back 400 as a fresh request. The connection test that used to expect one reply and a close now expects two replies, 404 then 400, and the second carries "Connection: close".